The update flow (fetch the patch catalogue, detect the installed version, offer the patch, run the download wizard, start the installer or the game) can only be driven through the whole launcher application object and process-wide globals for the downloader and the active user interface. Tests have to build the full application and register a global interface just to exercise one step. When the installer or the game cannot be started, nothing records why. I want each step to run against only the settings, interface, downloader and patch model it needs, and a failed launch to leave behind its reason.

Today every step has the signature bool(CVelLauncherApp&, bool&). FetchCatalogue reads the base URL from app.m_cmdInfo and downloads through the global g_pCurlWrapper. OfferUpdate and RunDownloadWizard reach the interface through app.m_pUserInterface, and AskUser answers 0 when that pointer is null. LaunchGame takes the install folder from m_cmdInfo. DetectInstalledVersion, which lives in the version detection code, also takes the whole app, although it only uses the install folder and the patch model. The result is that each test constructs a CVelLauncherApp, and the update flow tests also call SetActiveUserInterface so that ShowErrorMessage, which probably reaches the global interface, has somewhere to go.

I will add a small UpdateFlow bundle that holds references to the command-line options, the user interface, the curl wrapper and the caller's unique_ptr<PatchInfo>, plus a failure record. Holding a reference to the caller's pointer, not a PatchInfo of its own, keeps ownership where it is now. After a run the caller still sees the model FetchCatalogue created, including one that ReadPatchInfo refused, and the existing "error page" test checks exactly that. Because the interface and downloader become references, the null checks on m_pUserInterface and g_pCurlWrapper go away, along with the rule that a missing box answers 0. ShowErrorMessage will take the interface explicitly.

I considered handing DetectInstalledVersion the bundle too, but it only needs a folder and a PatchInfo*. Narrowing it to (installFolder, info, bStartGame) lets its tests drop the app entirely. The step table still needs a uniform signature, so a one-line DetectInstalledVersionStep adapter in the anonymous namespace forwards flow.options.m_szPath and flow.patchInfo.get(). The catalogue file name moves out of this file to a shared constant so other code can refer to it.

In FetchCatalogue the parse currently calls release() on the tree and frees it by hand with XmlFree(tree, true). I will keep the tree in the unique_ptr that XmlParse already returns. I still need to check that destroying an XmlNode frees its children the same way XmlFree(…, true) does. The body buffer can be released before parsing because the istringstream already holds its own std::string copy. The base-URL length check against kMaxBaseUrlLength stays as it is.

For the launches, I split the condition so I can tell the two failures apart. If BuildDownloadPath rejects the installer name, or the game paths do not build, I record a kUnsafePath failure through MakeFailure, naming the offending installer or install folder. Otherwise platform::StartProgram gets a pointer to flow.failure so it can fill in why the start failed. Both branches still show the same kMsgInstallerLaunchFailed or kMsgGameLaunchFailed box and return false, so what the user sees does not change. This depends on StartProgram gaining that out-parameter, and the other StartProgram callers need a look.

The tests will build a CLauncherCommandLineInfo, a ScriptedUserInterface, a CCurlWrapper and a unique_ptr<PatchInfo>, then an UpdateFlow over them, with no global registration and no teardown beyond LanguageIndex. They should confirm that an unreachable server shows no box, leaves the model null and still starts the game. They should confirm that a 404 page leaves a non-null model, and that OfferUpdate with a scripted "No" shows exactly one box with the existing offer text and sets bStartGame. Relative and overlong install folders should behave as before in DetectInstalledVersion. Ideally the tests also check that an unsafe installer name leaves a kUnsafePath failure behind.